The patient list keeps every row's full decrypted JSON in memory as text for as long as the list is loaded, only so that an entry can be opened or printed later. With around 10,000 patients this roughly doubles the program's memory. The list should hold only what it displays, and each record should be read back from storage when it is needed. If a patient has been deleted since the list was read, opening that entry should report that the record is gone. The list's age column and "unreadable" marking must still agree exactly with what opening the record would show.

Right now `makePatientEntry` builds a `PatientEntry` that keeps the row's decrypted `dataJson`. The model then offers `recordJson(row)` and `record(row)`, which decode that stored text on request. Both are synchronous and cheap because the text is already in memory. The cost is that every decrypted record stays resident next to its summary fields. I want `PatientEntry` to keep only id, name, age, dates, initial and the error flag, and to drop `dataJson`.

Once the text is dropped, the model can no longer answer synchronously. I'll replace `recordJson`/`record` with `fetchRecord(row)`, which returns a `QFuture` of `DbResult<RecordJson>`. It reads the single row by id through the database helper (a `getPatientSync`-style lookup, which storage needs as well) off the UI thread, and then applies `entryRecord`. That means `entryRecord` has to take a `PatientRow` rather than an entry. A second option would be to keep a compact form of each record, but that still scales with record size, and it would not notice deletions. Reading by id is the honest source, and it costs nothing until someone opens an entry. Callers of the old methods, probably QML, will need to move to the asynchronous form, and I still need to look at where open and print happen.

Reading again opens a gap. The row may have been deleted between listing and opening. In that case the fetch should fail with a fixed message, `recordGoneError()`, and not return an empty record. Row indices outside the list, such as one past the end or -1, should also fail and not crash.

The listing side has a related problem. Age and the error flag were computed by decoding each record. To keep listing cheap without building a full JSON tree per row, I'm adding a strict scan over the UTF-16 text that finds the top-level "age" and judges validity. It returns Valid, Invalid or Unsure. Whenever it cannot be certain to match the JSON library, it says Unsure and leaves the decision to the existing `AgeProbe`. Those cases are `\u` escapes, lone surrogates, a byte-order mark, a NUL after the object, exponents and long numbers, nesting deeper than its limit of 256, and an age that is neither plain text nor null. This split matters because any disagreement means an entry shows an age its form cannot load, or marks a readable record as broken.

The tests need to pin that agreement. The form I'll use is a parameterised test that builds a `PatientRow` from raw text, runs `makePatientEntry`, and compares the result with `decodeRecord` of the same text. The error flag must equal "did not decode". The age must equal the string value, or the dumped value for a non-string, or "Nie podano" when the key is absent or null. The cases need to cover whitespace, escapes, surrogates, emoji, the BOM, control characters, unterminated and unclosed input, trailing commas, bare or single-quoted keys, two objects, a trailing NUL, and broken or capitalised literals. Numbers need all their edge forms, including leading zero, lone point, lone minus, plus sign, exponents that overflow or underflow, and huge integers. Age needs every value type, plus duplicate keys in both orders, age nested only inside children, near-miss keys, and top-level non-objects. For depth I'll use nesting of 200 and 300 and an unbalanced deep case, which sit on either side of the scan's limit. Each case should also check that `entryRecord(row)["id"]` is the row id.

The existing tests need adjusting too. The row-id test now checks that the fetch succeeds and that the fetched record carries the id. The key-order test encodes the fetched value and expects the stored order with the id in its original position. A new test deletes the patient after loading, and expects the gone error for row 0 and failures for rows 1 and -1.